When the game runs from a working directory whose name has no GBK spelling (some emoji or other scripts) or is very long, the working-directory call hands back a path with '?' in it or one too long for the game's fixed-size path buffers. Configuration paths built from it then name no real directory, so settings files fail to open. If `getcwd` fails, callers get nothing at all. The call should always return a GBK string, under `MAX_PATH` bytes, that still opens the files in the working directory, whatever that directory is called.

Today `GetCurrentDirectoryA` calls `getcwd` and runs the result through `ZanUtf8ToGbk`. It copies that string out, or returns the size needed when the buffer is null or too small. If `getcwd` fails it returns 0. The conversion is lossy: characters with no GBK form come back mangled, and nothing checks the result. Nothing checks the length against the `MAX_PATH` buffers that callers probably use for configuration paths either. So the caller gets a string that looks like a path but names a directory that does not exist, or one that is too long for its buffer. The header comment also promises '\' separators, which the code never produces.

I could try to escape or shorten the path, but any such form would still not name the directory for the kernel. Every caller only wants to prefix relative opens, and "." names the same directory for all of them, so I report "." whenever the real name cannot be written faithfully. To test that, I convert back with `ZanGbkToUtf8` and compare with what `getcwd` gave. If the round trip differs, something was lost. I also require the GBK form to be strictly shorter than `MAX_PATH`, so it fits a `MAX_PATH` buffer with its terminator. A failed `getcwd` also falls back to "." rather than returning 0. That changes the failure contract, but callers get a usable path instead of an empty buffer. The buffer-size contract stays the same: null or too-small buffers get the needed size including the terminator, and success returns the length without it. `MAX_PATH` has to be visible at this point, so I define it as 260 in the header, and I rewrite the header comment to describe the "." rule and drop the separator claim.

The single-running-copy guard is leaving this file. It is gaining fallback locations: a private folder in the player's cache when the runtime folder is missing, a link, or writable by others, and a private folder in /tmp when there is neither. So I remove `ZanAcquireInstanceGuard` here, along with the includes only it used (`cctype`, `cerrno`, `fcntl.h`, `sys/file.h`), and fix the file's opening comment to match. Its new home still needs checking to make sure nothing else relied on those includes through this file.

Tests should cover four cases. A working directory that GBK can represent comes back unchanged. One with a non-GBK name comes back as ".". One whose GBK form is `MAX_PATH` bytes or longer also comes back as ".". In every case, a null or too-small buffer gets the required size without anything being written.